When the recorder's process is frozen or kept busy and reads the sound server's timing answer late, its audio is dated too early by about as long as it was late. Each recorded frame should be placed at the moment it actually sounded, however late that answer was read.

soundedAt() currently works out, inline, when the frame at the stream's read index sounded, from pa_stream_get_timing_info. The server takes stock at its named timestamp. Probably transport_usec also gets counted as part of that stock's age, and it grows when we read late, so the same delay is counted twice. The arithmetic is buried in the capture class and can only be exercised against a live server. I want it as a free function in this header, readFrameSounded. It takes the timing info, the bytes per second, and both the monotonic `now` and the real-time `realNow`. The age comes only from realNow minus the timestamp. A forward declaration of pa_timing_info keeps pulse headers out of this header.

If the clock is set in the meantime, or the answer is nonsense, the result can be absurd. So I return none unless it lies within the past minute and the next ten seconds, and soundedAt falls back to treating what is waiting as arrived by now. Separately, the idle tick should first drain pending mainloop events, so silence isn't laid over audio the server already sent.

Tests should pin down these cases:
- a larger transport_usec leaves the frame's placement unchanged;
- bytes waiting between the read and write index move the frame earlier;
- source_usec minus sink_usec shifts it earlier.